When a socket read goes through the read-ahead path, every receive grows the read-ahead buffer by a whole block before the data arrives, then shrinks it to what actually came. A client that sends its request header one byte at a time therefore forces a block-sized allocation and copy for every byte. That makes slow or deliberately trickling peers far more expensive than they should be. Reads should cost memory and copying in proportion to what is actually received. The bytes handed to the caller and the leftover read-ahead contents must stay exactly as they are today.

In the block-receive branch of Socket::Read, the code remembers the current rlen and calls Resize to grow rbuf by n bytes, a full block. It receives into the tail with RecvBlock and then calls Resize again down to what arrived. If the caller wants data (len != -1), it copies the front of rbuf out, memmoves the rest down and resizes a third time. When a peer delivers one byte per recv, each call still pays for a block-sized grow, and the memmove shifts the whole buffer. The cost follows the block size, not the data.

My plan is to receive into a per-thread scratch area and never touch rbuf on the way in. The caller's share is copied straight out of the scratch, and only the remainder is added to SOCKET_RBUF with Append. A thread_local buffer, held in a unique_ptr and reallocated only when a larger size is asked for, means each thread allocates about once. That is fine because the scratch is used only inside this one call, and nothing left in it is needed between reads. I could instead shrink n to something small, but that would slow bulk transfers. Keeping a spare capacity in rbuf would still leave the memmove in place.

Edge cases: when got is zero or negative, nothing is copied or appended, and errno is saved before any other call. When len is -1 the take is zero, so everything received goes to read-ahead, as before. When the caller takes all of it, Append gets a zero length. I need to check that Append with zero bytes works and returns non-negative. If Append fails, the read returns -1, as the failed Resize did before. A test should feed data byte by byte and in large chunks, with len set and with len == -1. It should check that the caller's bytes and the leftover buffered bytes match the old behaviour, and that the buffer never grows by more than what was received.